The test helpers that sign a package directory list every regular file in it except the header and its signature. That includes the .htm page that sits beside the header, which is probably not one of the package's stored files. Tests that sign a package and then check it should sign only the package's real content. Tests outside the header reader's own suite also need to edit a header and recompute its digest trailer, but that routine is private to the header reader tests. Both should be available to all tests.

Today `SignPackage` walks the directory recursively. It skips anything that is not a regular file, the header itself, and the header plus `kSignatureSuffix`, and records everything else under its path relative to the directory. A page named like the header but with an `.htm` extension therefore ends up among the signed files. That page is probably a landing page written next to the header rather than part of the stored files. A signature listing it would then disagree with what the client compares against, and the client tests that check signatures against cached files would trip over a file the package does not declare. So I add one more skip: the item's path equal to `fs::path(header).replace_extension(".htm")`. I compare `fs::path` values rather than strings, so separators and form are handled by path comparison, not as in the string checks on the header and its signature. Other stray files keep being signed. I only exclude the one file I can name from the header.

The second need is `Reseal`. It sits in an anonymous namespace in the header reader test file and recomputes the digest trailer after a test edits a header. Its comment says it deliberately repeats the digest rule independently of the reader, so the two check each other. Signature tests elsewhere need to edit and reseal headers too. Copying it would give two independent copies that could drift apart, so I move it into the shared `qx_test` helpers unchanged. It uses the format's names through `using namespace qx` inside the function, with a lint suppression, because it no longer sits inside the `qx` namespace. The header reader test then picks it up with `using qx_test::Reseal`, and the helper header needs its declaration.

Tests should pin down that a signed package never lists the `.htm` beside the header, while a differently named `.htm` is still listed. The header reader tests should keep passing through the shared `Reseal` without any change in behaviour.